The pattern-store test still calls the INI storage helpers under their old lowercase class name, and its test class uses a snake_case name. Both clash with the project's CamelCase naming. The test should follow the renamed storage class and use a CamelCase class name, so that it keeps building and reads like the rest of the suite.

This test builds its fixture paths from the storage class's static helpers. `path()` wraps `patternPath(number, kProfile)`, and `makePatterns` creates `profileDir(kProfile) + "/light"` before writing numbered pattern files. The storage class `readini` is being renamed to `IniStore`, along with its header. Once that happens, every `readini::` call here stops compiling. The fix is a mechanical rename of those two call sites. The helper names and their path layout stay the same, so the fixtures land in the same place.

Other tests use class names like `UpdateProtocolTest` and `LightStopsTest`. I'm renaming `tst_pattern_store` to `PatternStoreTest` to match, and `QTEST_GUILESS_MAIN` has to take the new name too. The `.moc` include follows the file name, which isn't changing, so `tst_pattern_store.moc` stays as it is. I'm not changing any test behaviour. The existing slots should still pass exactly as before.